The colour popup, its picker, the toolbar, the sticky note and the search window all expose their inner widgets as public data members: the popup's picker, the picker's title label and custom-colour button, the toolbar's colour buttons, the note's editor and record, and the search window's query field, list and buttons. The tests lean on these members directly, so any rework of a widget's internals means touching its public interface and every test that uses it. These parts should become private to their widgets. The tests should still be able to reach them and must keep checking exactly the same behaviour.

Right now the colour picker tests reach straight into `ColorPopup` through `popup.picker`. They use it to read `popup.picker->title_label->text()`, to get the swatches from `popup.picker->swatch_buttons()` and to find the grid layout. Another test clicks `picker.custom_button` on a test subclass of the picker. All of this only compiles because those pointers are public members. The toolbar, sticky-note and search-window tests work the same way, so the widgets' headers carry fields that exist mostly so tests can get at them.

I want to make those members private. The tests then need another way in that does not depend on the class layout. For named leaves such as the picker's title label and its custom button, I'll look the widget up by Qt object name through a small templated lookup, `named_child<T>(parent, name)`. This relies on the widgets setting object names like "pickerTitle" and "customButton". Those names are part of how Qt identifies widgets, so they are a steadier contract than member names. The picker itself comes up in several test files, including the toolbar and sticky-note format tests, so I'll give it one shared helper, `picker_of(popup)`, in a toolbar-parts support header next to `background_button` and `text_color_button`. Then each test file does not have to repeat the same lookup.

The code offers two other options. One is public accessor methods, but those keep the same surface under different names and still tie the widget's API to what tests happen to need. The other is friend declarations for the test classes, but that couples production headers to test code. Lookup by name keeps the widgets free of both.

There are some details to get right. The title label sits inside the picker, which sits inside the popup, so searching from the popup for "pickerTitle" must look through all descendants, not just direct children. A popup holds exactly one picker, so the name should be unique. If a name is misspelt or missing, the lookup probably returns null, and a test would crash instead of failing clearly. The helper should assert or fail loudly when it finds nothing, and I still need to check how it behaves. The custom-colour test works on a bare picker, not a popup, so the same lookup has to work with the picker as the root. The grid check still calls `findChild<QGridLayout*>()` on whatever `picker_of` returns, so that helper has to hand back the real picker widget.

Other files must change at the same time. Each widget needs `setObjectName` calls for the parts the tests look up, and its members have to move out of the public section. The other test files need updating too: toolbar tests use `background_button(*toolbar)` and `text_color_button(*toolbar)`, sticky-note tests use `record()` and `editor()`, and the search-window tests get small local lookups for the query edit, regex check, summary, results and close button. Anything else in the codebase that touched these members directly still needs a look.

The tests should keep pinning down exactly what they pinned before. An empty popup marks nothing. The custom button asks with the expected starting colour and marks the expected swatch. A clicked swatch emits its colour, hides the popup and stays marked. The grid has 3 rows and 4 columns. The accessible names match the title text. Only the way each test reaches the widgets changes. If every assertion passes unchanged after the switch, the object names and helpers are wired correctly.